Long results in the calculator's text boxes, such as a 22-character exponent result, run past the box and get cut off. The root codes in the caption label ("جذر2", "جذر3" at 16 px bold) are wider than the label and lose their edges. A user cannot read the whole number or caption. I want a text that is too wide to be drawn smaller in the same face, down to a floor the form chooses, so it shows whole. The text itself must not change, so copying still gives the full value.

Today TextBox is a QLineEdit with a blinking caret and a capacity limit, and Label is a plain QLabel. Neither one reacts when its text is wider than its widget. The line edit scrolls or clips the text, and the label clips the caption evenly at both sides. The layout test even notes that the root codes are some pixels wider than Lbl1. The fix belongs in drawing, not in the text. Shortening or rounding the string would change what the user copies and what the tests read back through `text()`, so the plan is to shrink the font.

I'll give both classes a `smallestPixelSize` Q_PROPERTY so the form can set the floor, with 0 meaning no fitting. TextBox refits whenever `textChanged` fires. When a text is fitted, it must keep the font it had before (`ownFont_`) and restore it once the text fits at its own size again. A `fitted_` flag and `normalFont_` track this, so setting the font on the widget and setting it on the fitted text do not get mixed up. The shared helper searches pixel sizes, starting from a guess proportional to the room, and corrects for hinting one size at a time. At the floor it allows slightly tighter letter spacing. If even that does not fit, it gives up and the text clips as before.

Some edge cases need care. A fitted text takes back Qt's 2-pixel padding through negative margins but keeps one pixel at each end, so a leading minus sign does not touch the frame. Right-aligned text needs one more pixel. Label needs its own `paintEvent` that shrinks the caption and moves it in from the edges, a pixel clear of each. The tests should cover a screenshot of the longest texts, checking that the boxes' edge columns match the empty frame, and the layout rows for the root codes in Lbl1.